Several situations in the batch tool cannot be tested today. The System Information test is skipped on any machine that knows where its System Information tool is. Nothing checks what a batch does when the stored macro setting cannot be read. Nothing checks a batch whose temporary folder is longer than the system's unique-name call accepts. The shared test helpers also break on long paths: checking whether a file exists, and listing leftover temporary files, both fail past the classic path limit. These cases should run on every machine, and afterwards the machine's registry and environment should be as they were.

Right now `fileExists` passes `widen(path)` straight to `GetFileAttributesW`, so any path past the classic length limit is reported as missing. `temporaryFiles` reads the temporary folder into a fixed `MAX_PATH + 1` buffer. When the folder is longer than that, `GetTempPathW` returns the size it needs instead of filling the buffer, so the listing breaks. The System Information test checks the machine's own MSINFO locations and calls `GTEST_SKIP` when either one is there. On a normal Windows install, probably most machines, the "unavailable" path is never exercised.

I need test tools that put the machine into each state for one test and then undo it. For the system keys I don't want a skip, and I don't want to write into the real keys and hope for the best. `KeySetAside` copies the whole tree with `RegCopyTreeW` into a `ScratchRegistryKey` under HKEY_CURRENT_USER, then deletes the original. On destruction it always deletes whatever the test left at that path. It recreates the key from the kept copy only if the key existed to begin with. If the key was never there, nothing is copied, and the cleanup still removes anything the test created. Whether the test process has the rights to delete those system keys still needs a look. If it doesn't, the `EXPECT_EQ`s in the constructor will report that rather than fail silently.

For an unreadable macro setting, deleting the value is not the same thing, because a missing value is a normal first run. `KeyReadDenied` creates the Options key with only `READ_CONTROL | WRITE_DAC`, saves its current DACL, and applies a protected DACL built from SDDL: deny key-read to Everyone, then allow all access to Everyone. The deny entry comes first, so it wins on reads, while the key can still be written and its DACL restored. The destructor reopens the key with `WRITE_DAC` and puts the saved DACL back, but only if saving it worked. Every failure before that point goes through `ADD_FAILURE`, so the test is marked failed if it goes on without the deny rule in place.

For the long temporary folder, `TemporaryFolderMoved` saves and overrides both TMP and TEMP. The system's unique-name call refuses folders longer than 246 characters, and `folderOfLength` builds a folder of exactly the requested length inside the scratch folder. It does this from nested names of at most 200 characters each, creates each level through `longForm`, and leaves no trailing backslash. `temporaryFolder` first asks `GetTempPathW` for the size it needs, then fills a buffer that large, so any length works. `temporaryFiles` then searches `extendedPath(temporaryFolder() + "*.tmp")`, and `fileExists` goes through `longForm`. Both of those helpers come from `paths_win.h`, so this file needs that include, plus `<sddl.h>` for the SDDL conversion.

There are a few edge cases. If TMP or TEMP is unset, `GetEnvironmentVariableW` returns 0, the saved string is empty, and the destructor unsets the variable again. A variable that was set but empty would also be restored as unset, which I accept. `SetEnvironmentVariableW` only changes this process, so the moved folder reaches the code under test only because that code runs in-process. In `KeySetAside`, the open key handle has to be released before `RegDeleteTreeW`.

The tests should cover four things. The System Information button either starts the program the system names or says it is unavailable, and it does so on any machine. A batch fails every document when the macro setting is unreadable, and "Macro To Run" still opens with an empty box. A batch converts with a 255-character temporary folder and leaves no temporary files behind. Once each test ends, the keys and DACL are back to how they were before it ran.